A tab- or comma-separated file with one absurdly wide row, such as a single line of millions of separators, makes the CSV reader build one string per field before anything checks the row. Memory grows with the field count, and the reader can exhaust memory or slow to a crawl instead of failing cleanly. The reader should be able to refuse a row as soon as it goes past a field limit that the caller chooses, so the spreadsheet reader can report the file and line clearly. Parsing with no limit must keep working as it does now.

Right now `CSV::split` walks the text and appends to `out` every time it meets a separator, an unquoted field end or a closing quote. An empty field costs one `emplace_back()` per separator. `readQuoted` appends the quoted body once the quote closes. None of these places looks at how big `out` already is. `RowAssembler::feed` just calls `split` on the first line of a row. For a row that spans lines, it joins the lines into `quoted_`, resumes with `readQuoted` and then `split` into `fields_`. A line made only of separators therefore turns into that many `std::string` objects, and memory scales with the separator count rather than the byte count of anything useful.

The limit has to apply while the fields are being appended, not afterwards. Checking `row.size()` once `feed` returns would still pay for the whole vector. Counting separators up front with `memchr` would be cheap, but it gets quoted separators wrong and would repeat what `split` already decides. So I route every append through one small helper, `addField`, which throws before `out` grows past `maxFields`. It checks `out.size() >= maxFields` before appending, so a row with exactly `maxFields` fields is still accepted. That covers all five append points: the empty field at a separator, the field running to end of text, the field ending at a separator, the field cut at a terminator, and the closed quoted field inside `readQuoted`.

I make `split` and `readQuoted` take `maxFields` as an explicit parameter instead of storing it on `CSV`. The configurations come from shared `comma()`, `semicolon()` and `tab()` instances, so a limit belongs to the caller. `RowAssembler` stores it, with a default of `kNoFieldLimit`, which is the largest `size_t`, so existing constructions behave as before. `parseIncompleteRow` passes `kNoFieldLimit` explicitly.

For the failure I throw a bare `CSV::TooManyFields` rather than `qv::Exception`. The CSV layer knows neither the file name nor the line number. The caller, probably the spreadsheet's CSV reading, has to catch it and raise a proper error that names both. That caller still needs a look: it must construct its `RowAssembler` with a real limit and translate the exception. Picking the limit value is a decision for that code, not for this file.

The multi-line path needs the same care. `fields_` keeps the fields from before an open quoted field across calls, so both the `readQuoted` that closes the field and the following `split` over `quoted_` get `maxFields_`. Otherwise a row could sneak past the limit by opening a quote early. I also want the throw to leave nothing that breaks later use, though after such an error the reader probably abandons the file anyway.

Tests should pin the boundary. A row of exactly `maxFields` fields parses. One more field throws `TooManyFields`. Empty fields from consecutive separators count like any others. The throw also has to fire when the surplus comes after a multi-line quoted field, and when the last field is quoted. With the default limit and through `parseIncompleteRow`, nothing changes for very wide rows. A timing run over a huge single-line row would confirm that the failure comes fast and without the memory the row asks for.